Line shapes in the CAD editor lack tests for several behaviours that users see during editing. Nothing checks that the dashed trace drawn while moving, resizing or rotating a line follows the gesture. Nothing checks how the rotation angle is worked out or snapped to the rotate-constraint step. Nothing checks where the info-text handle can be grabbed at different zooms, or what the link-free copy keeps and drops compared with the full copy. I want tests that pin these down, so that later refactoring cannot quietly change how lines behave during interaction or copying.

The shape test fixture already covers arrow heads, copies and segment drawing. It does not cover the trace painting (DrawMoveTrace, DrawResizeTrace, DrawRotateTrace), RotationAngle, InfoTextAt, or the difference between CopyShapeWithoutLinks and CopyShape. I plan three tests that drive line shapes through these entry points, the trace test using a three-point horizontal line. I still need to check that each one behaves in the current code the way the tests expect.

For the traces I render into a small RGB32 QImage through a TCanvas with a one-pixel black pen and sample single pixels. The line lies at y = 10, and a rotation sends points above it, so I translate the painter down by 10 and shift the sampling helper by the same amount. That way I can use model coordinates directly. The helper takes a std::function so each case is a one-line lambda, which means adding <functional>. The move case uses a (0, 20) offset, so both segments should show at y = 30 and not at y = 10. Dragging the middle hot point from (50, 10) to (50, 40) should draw lines to both neighbours, which cross (25, 25) and (75, 25). Dragging the first point should draw only its single neighbour segment. That is the edge case where an end point must not invent a second edge, so I check that nothing appears at (75, 10) or (75, 25). I assert the hot-point index first with ASSERT_EQ so a hit-test miss is not reported as a drawing failure. A quarter turn about (50, 10) should put every point on x = 50, spanning both above and below the pivot.

For RotationAngle the cases encode the contract I want to freeze. Each point's angle about the centre seems to be taken in [0, 2π), and the result is the plain difference without normalising. So (10,0)→(0,−10) gives 3π/2 while (0,−10)→(10,0) gives −3π/2, and a pair across the −y axis, (−10,−10)→(10,−10), still gives π/2. With a 15° step, about 5.7° snaps to 0, about 16.7° snaps to 15°, and a small clockwise move lands on 2π − 15° rather than −15°. I also want to pin that the step set through SetRotateConstraintDegree applies whether or not the constrained flag is passed, so I loop over both values. A step of 0 means no snapping. The message streams the case data so a failure says which row broke.

For the info-text handle I anchor at (50, 20) and probe the box edges. The left and top edges at (46, 16) are inside, (53, 23) is inside, and (54, 20) is outside, so the right edge is exclusive. At zoom 2 the handle should follow the scaled anchor to (100, 40) and no longer be hit at (50, 20). I reset the zoom to 1 afterwards so the rest of the test is unaffected.

For the copies I fill the source with a tag, list index, group index, members, a link line and multi-info. I give the target its own list index, multi-info and alignment. The link-free copy should carry over the tag, points and info anchor. It should keep the target's list index, multi-info and alignment, and leave the group at −1 with no members or link lines. Then the full CopyShape on the same target should take the list index, group, members, link lines and multi-info from the source. This shows the difference between the two copies directly.

No production code should need to change for this. If a case fails against the current code, I need to look at whether the test or the behaviour is wrong before adjusting either.